Our fake-platform test helpers live in a namespace called `testing` inside `tessfold`. That collides with GoogleTest's own `::testing`, so fixtures must write `::testing::Test` or `::testing::WithParamInterface` with a leading `::`. The result is confusing. Give the helpers a distinct namespace so each reference is unambiguous.

Inside `tessfold`, the name `testing::` resolves to our helper namespace. That is where `FakePlatformTest`, `DiskPlatformTest`, `FakeExit`, `FakeOperation`, `FakeError`, `failureOf`, `mixedPlatform`, `TempFolder` and the fake file system, environment and system live. Any reference to GoogleTest's `testing` therefore needs the global qualifier, as in `ExitLogFallbackTest` and `ExitLogOnDiskTest`. One slip, and the compiler looks in the wrong namespace or reports a confusing error. I could keep the name and make everyone remember the `::`, but renaming removes the trap. I am choosing `testkit` because it is short and says what it holds.

This file only needs its fixture base and the `FakeExit` catch in `runLaunch` switched over. The same mechanical edit goes into every other test file, including `using` declarations, `std::function` parameter types and type aliases. The header that declares the helpers probably has to rename its namespace as well, so I still need to check it. Existing `::testing::` references keep working unchanged. Behaviour does not change, so the existing suite building and passing is the check.